Printing or previewing a document clones the whole document first and lays out and draws the clone. For large documents that means holding two full copies in memory for the length of the pass, which is costly and can fail. Printing and preview should work on the document the viewer already holds, with no second copy. The screen's page colour, animations and reading position must come back as they were once the pass ends. A print started while another pass is running must not be run.

Today both PrintDocumentPages and PreviewDocument take the document by const reference and build a print copy through MakePrintCopy. That function calls TSectionList::CreateClone, calls ViewScrolled on the clone, clears its OnPageColorChange hook so the viewer's colour does not follow, and sets the clone's background to white. Every later step runs on the copy: PrintContext reads PrintColors, ScrollToPage, LayoutCell at the band's width and the Draw calls for skipped and printed pages. The screen document is never touched, but a large document is held twice for the whole pass. That cost is the thing to remove.

I want to print the document itself. The risk is that layout and drawing at the printer's band width leave the document in a state meant for the printer. So the document has to act like a print copy for exactly the life of the pass, and afterwards it has to return to the screen. I'll keep the scoped shape the code already hints at. MakePrintCopy becomes a small RAII object, TPrintedDocument, built in the same place in both passes. It holds a TSectionList::TPrintPass, then sets the white background and calls ViewScrolled. TPrintPass saves PageColor and moves the OnPageColorChange hook out, so the white page is not reported to the viewer. It also sets Printing, clears FControlsUnshown and disables the animation timer. Its destructor restores all of this and calls ViewScrolled again. The member order matters: the pass is built first and the background is changed second, so the hook is already gone when the colour changes. Destruction runs in the reverse order, so the colour and hook come back even if an exception leaves the pass early.

Another option is to keep a copy but make it cheaper. The section list already separates IsPrintCopy behaviour in many places, though. A Printing flag plus a PrintsPages() helper lets those same checks cover the document while it prints, which is less code and less risk than a lighter clone. Inside the section list, LayoutCell has to skip form SetSizes while printing, because the controls keep their screen sizes. It also has to return before the GIF restart. Draw must not reset the animations' LastRect, AnimationTick must not run, and control visibility updates must not run. After the pass, the next screen layout should keep animations where they stood, not restart them, so the destructor sets FKeepAnimations and Clear resets it.

The signatures of PrintDocumentPages and PreviewDocument lose const, and the header comment has to say that the document itself is laid out. The layout left behind is the printer's, so the viewer must lay the document out again. That work goes in a shared RunPrintPass in the viewer. It refuses to start when FPrinting is already set, so a nested print cannot reach a document that is mid-pass. It uses a shared alive flag so it does not touch a viewer destroyed by a page handler. Then it relays out if the paint panel has a handle, scrolls back to FScrollY and applies any anchor that was deferred. The end-of-pass step has to run on the exception path too.

Edge cases to handle: an empty document still returns 0 before any state changes. A document with no characters (curs == 0) still gives no pages. A resize during a pass is handled because the relayout uses the current width.

Tests should check the following. After a print or preview, PageColor and the page-colour hook are unchanged and the hook never fired with white. Animations keep their frames. The scroll position is kept. A second print requested during a pass does nothing. An exception thrown from a page still restores the document. Page counts should match what the copy-based passes produced.